The mailbox properties window cannot follow the program's language setting. Its caption, "Eigenschaften von …", is fixed German text. Its tab page, group boxes, radio buttons, the filelist label and the browse button have no stable object names, so a language file has nothing to key them to. The packer, net link and area properties windows are getting the same treatment, and the mailbox window should match them. It should be translatable: its caption should come from the message resources, and every visible control should carry a fixed name a translation can address. The port fields must stay exactly as entered.

Right now TMBProperties builds its window entirely from German literals. It passes only the box, the parent and the window flags to TObjectPropertiesWindow, so the base class has no message table for this window. Whatever caption it shows ("Eigenschaften von %s" in the sibling windows) cannot be looked up per language. The tab widget has no object name. The window itself has no object name. NewRadioGroup names only the QButtonGroup and leaves the QGroupBox and the QRadioButtons anonymous. The "Rufnummern" box, the "..." browse button and the "Fileliste:" row label are unnamed as well. The row label is created implicitly by QFormLayout::addRow from a string. A form language resource can only reach widgets it can find by name, so none of these can be translated.

The fix follows the pattern the net link and packer windows are adopting. I'll declare a small TMsgText table holding "Form_Caption" and wrap it in a TsmlMsgLangRes named "TMBProperties". Then I'll hand it to the TObjectPropertiesWindow constructor, so the caption comes from the resource. I'll name the window "MBProperties" and the tab widget "PageControl", the same tab name the siblings use. That keeps one naming scheme across all the property windows.

For the radio groups, I'd rather teach NewRadioGroup to name its children than name them at each call site. The group keeps objectName. The box becomes objectName + "Box" and each button becomes objectName + its index, so I get Modem0, Modem1, …, Isdn0 and Isdn1. Since the name is now built by concatenation, the parameter changes from const char* to QString, and both callers pass QStringLiteral. The ids already run 0, 1, … in addButton, so a button's name matches its id, which keeps translations and any lookup by id consistent. The helper's comment should spell out this naming.

For the filelist row, I'll replace the string label with NewLabel("LblFilelist", …), as the net link window does for some of its labels. That gives the label a name. The other rows on that page, like "Kennzeichen der Area:", keep their plain string labels for now. The browse button becomes "BtnBrowseFilelist" and the numbers box "NumbersBox".

The edge case is FollowLanguage. The port fields hold numbers and must not be rewritten by the translation pass, so I'll call FollowLanguage with "Port" as the excluded name, the same way the packer excludes "PackerUnpack" and the net link excludes "Mailbox". The call has to come after SetPages so every named child exists, and before RefreshView, so the values it shows are the last thing written. I should check that the object names I add don't collide with names the other pages already use, such as "Modem" or "Isdn" as plain edits. Because the group keeps its old name, existing lookups of the group by name still work.

A test should open the window for a mailbox and check the following. The window title is the formatted "Form_Caption" with the mailbox name. findChild finds "PageControl", "ModemBox", "Modem0" through the last modem index, "IsdnBox", "Isdn1", "NumbersBox", "LblFilelist" and "BtnBrowseFilelist". The radio named ModemN has id N in its group. Switching the language leaves the Port field's text untouched.